When a user types something into a date or time field that is not a whole date or time, such as a half-typed year, an hour deleted or a year past the last allowed one, and then clicks elsewhere, presses Tab or presses Enter, the field silently puts back its last valid value. The window then saves a date the user never saw. The wanted behaviour is that the field keeps showing what was typed, and the window refuses to save with its own message and stays open. Dates before 1970 should not be selectable either.

The picker wraps a plain QDateTimeEdit. When that edit loses focus with text that is not acceptable, its own focus-out handling fixes the text up. It rewrites the text from the last whole value, or completes a partial time with zeros. Its focus-in handling also rewrites the text from that value. Enter goes to the edit's own key handling. The only range limit set is the maximum date, the last day of kLastDateYear. So whatever the user half-typed disappears without a word, and OnOK in the windows reads a value nobody chose.

I'll subclass the edit privately in this file. When hasAcceptableInput() is false, focusInEvent skips QDateTimeEdit's handling and calls QAbstractSpinBox's instead. focusOutEvent can't just skip the base either, because the inner QLineEdit still has to finish its editing. It also must not go through the validator's fixup, which is what pads a half-typed time with zeros. So I take the line edit's validator off for a moment, pass the event straight to the line edit, put the validator back, and then call QWidget::focusOutEvent. For Enter with bad text, the event is ignored so it reaches the default button. That button's OnOK refuses the text instead of the edit repairing it. The other option was to let the edit fix the text and then compare values, but by then the typed text is gone.

The picker also needs a way to tell the window. I'll add ShowsStorableValue(). It returns true when the picker has no value (the box is unticked). It returns false when the text is not acceptable. For dates, one more case matters: a value set from code outside the field's range shows clamped, so if the shown date differs from value_.date() it isn't the stored day. A date also has to pass MakeLocalTime at noon, so only days the program can store pass. Time fields only need acceptable text. I'll add a minimum date of 1 January 1970 next to the maximum. setFocusProxy(edit_) lets the window's setFocus() on a picker land in the field after the message.

Outside this file, Dialog gets CheckDatePickers(). It walks its direct DateTimePicker children in creation order, shows either a per-control message or a generic "Nieprawidłowa data.", focuses the picker and returns false. Each window's OnOK has to call it first. The result editor, for example, sets "Nieprawidłowa data przylotu." for both arrival fields. Other windows probably need the same call, and that still needs a look.

Tests should type into each window's pickers: a year "3001", "0000" and a half-typed "20", plus an hour deleted and an hour half-typed to "2". Each time they should confirm the text stays on show after focus leaves. They should confirm OK shows the window's message, leaves the window open, and leaves both database files byte-for-byte unchanged. Enter should behave the same way. Valid input should still save. Tests should also check that the calendar popup returns the day it highlights.